Scenarios cannot start an aircraft in flight with its landing gear set explicitly; it always takes whatever the world assumes. The stop rule also ends a run the moment the vehicle parks, and it does nothing about a wreck. For landing tests the gear should be settable as up or down. The run should keep going for a chosen number of seconds after parking, so the rollout and rest can be observed, and it should end at once on a wreck.

Today VehicleSetup carries id, model, position, heading and speed, so the gear of a vehicle placed in the air is whatever the world defaults to. I add an optional bool gearDown. An empty value keeps the world's assumption, so that case is told apart from an explicit "up". The reader accepts a "gear" key that must be "up" or "down" and fails on anything else. StopWhenParked has only vehicle, near and within, and it stops on the first parked frame. I add a delay, then, which defaults to 0.0 so existing scenarios behave as before. The reader rejects negative values and NaN by checking !(then >= 0).

The stop logic elsewhere still has to be changed. It must remember when the vehicle first parked and stop then seconds after that. It must also stop right away on a wreck, which the summary reports as "wrecked". Tests should cover gear omitted versus set, bad gear text, a negative then, and a wreck ending the run before the delay runs out.